The web API editor frame has two problems with method parameters, and it is shaky at teardown. A new parameter gets its OrderNum from the current proxy row count the moment its record is written. When several rows are added and written together, they can collide with each other or with the stored numbers. They should instead be numbered after the stored parameters, in the order they were added. There is also no convenient way to add a parameter row and go straight to typing its name. Finally, the frame's SQLite connection and the models over it need to be torn down in a reliable order.

Right now the frame opens its connection through OpenGuiDatabase, storing FConnName and FDb, and creates CdsApi, CdsParams, ParamsProxy and FApiMapper with `this` as the Qt parent. CloseGuiDatabase requires every model over the connection to be gone first. Qt parents delete their children late, in ~QObject, after the frame's own members are already destroyed. So the order in which the connection is closed and the models are deleted is not under my control.

My fix is to wrap the connection in a small owning object, TKGuiConnection, whose destructor drops its QSqlDatabase handle and then calls CloseGuiDatabase. I make it the frame's first data member, so it is constructed first and destroyed last. The models, the proxy and the mapper become unique_ptr members with no Qt parent, so they are destroyed before the connection. I could have kept the Qt parenting and closed the connection by hand in the destructor. But member order is the thing that guarantees the sequence without depending on which destructor body runs when.

The Defaults lambda fills OrderNum from ParamsProxy->rowCount() + 1 inside beforeInsert. During a batch submit every new row sees the same count, so their numbers clash. I remove OrderNum from Defaults and add NumberNewParams, which runs before the write. It gives each unnumbered row a number after the highest stored one, in insertion order, and leaves rows that already have a number alone. InsertParam adds a row and focuses its name cell. The connects now need CdsParams.get(), and the places that used the raw pointers need a check.

Tests should pin three things. Several rows inserted before one flush must get consecutive numbers after the existing ones, in the order they were added. An existing OrderNum must be kept. Destroying the frame must remove the named connection without Qt warning that it is still in use.